Reading a data file into a set can put it in the wrong place or leave old values in it. When sets before the target are absent, the room for the new set is taken only from the set directly before it. An absent set's end may be stale, or it may never have held data, so the new set can start on top of an earlier present set's data. Points the read set now holds can also carry values from whatever set held them before. Data files should also be read whole, with the user told when a file cannot be read.

Today roomFor(k) starts set k two past LAST(k-1), or at 1 for the first set. That only works when set k-1 is present. An absent set before k may keep a stretch the data dialogs left, or it may have none at all. In that case LAST(k-1) can lie before the end of an earlier present set, and placing k there overwrites it. So for k above 1, I take the end as the larger of LAST of the set just before, capping the index at kComponentSets, and LAST of the nearest present set searching backward. The start is two past that, never below 1. Taking the maximum keeps respecting a stretch an absent set still holds. For k of 1 or less I return early, which means I need to check that SetRoom's default first is 1. The room still goes to zero when nothing is left, so the readers' ERROR_MESSAGES(1000) path still applies.

The second problem is in placeReadSet. After SHIFTDATA the set's stretch from FIRST(k) to LAST(k)+1, including the extra element, may still hold sizes and data from an earlier set. I reset POINT_SIZE, POINT_SIZE2 and POINT_DATA to kTiny over that range, clamped to 1 and kComponentLastIndex, and then call core::enterPointsAnew so the derived points are rebuilt too. Leftovers like these also affect deriveFitRange, which now has to stop at the N_CONV converted intervals.

Data files get read whole through readTextFile with kDataFileLimits. If that fails, tellNotRead reports it and nothing changes, the same way the fit-profile and free-format readers now work. Tests should check that a set read after an absent set lands behind the last present set's data, and that a re-read set's extra element and its points are all reset.